The StampedOverBare benchmark reports only wall-clock times for the stamped write and the bare write, plus their ratio. Wall time includes waiting for the disk, and that wait grows whenever anything else is busy on the machine. The ratio therefore swings from run to run and does not show what the stamped write convention itself costs in processing. I want the benchmark to also report the processor time each kind of write spends on the calling thread, with its own ratio, next to the existing wall-clock figures, so the convention's real overhead can be judged.

Today StampedOverBare times each iteration with std::chrono::steady_clock. It takes t0 before stampedWrite(start), t1 between it and bareWrite(bare, id, start + 1), and t2 after. It adds the differences into stampedNs and bareNs and reports stamped_us, bare_us and ratio per iteration. The benchmark runs in microseconds with three repetitions. Everything it measures is elapsed time, so disk latency and contention from other processes go straight into both numbers and blur the comparison.

I want a clock that counts only work done by this thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that. Process CPU time would also count other threads, for example any that SQLite or Qt might start. Benchmark's own CPU time column is per whole iteration and cannot separate the two writes. I will add a small helper, threadCpuNs, next to insertStatement. It fills a zeroed timespec and returns seconds times 1e9 plus nanoseconds as a double, which matches how the wall figures are accumulated. This needs <ctime>. The call is POSIX, so the benchmark probably won't build on Windows as it stands, and that is worth checking against where it is built.

I take the CPU samples around the same boundaries as the steady_clock samples. c0 comes before t0, c1 comes after t1, and c2 comes after t2. The stamped write's CPU span therefore brackets its wall span, and the cheap clock reads themselves add only a little noise. The sums go into stampedCpuNs and bareCpuNs. The new counters stamped_cpu_us, bare_cpu_us and cpu_ratio use the same divisor n as the wall counters. They also use the same guard, reporting 0 for the ratio when the bare total is not positive. If a write fails, the loop still breaks before accumulating, so a failing iteration adds nothing to either kind of counter.

A short comment on the counters will say they measure this thread's processor time without the disk wait. Nothing else in the benchmark's flow changes. The existing wall-clock counters stay as they are, so earlier results remain comparable.